The scene service entry points for flushing the alpha cache, texture batches and corona sprites, and for drawing light coronas and particles, mostly just bump counters or poke renderer fields. The renderer never gets asked to do the actual work. Texture batches and particles are never handed to it at all. Coronas are counted with filtering logic that duplicates what the renderer should decide. These calls should forward to the active renderer when one exists, while keeping the service counters accurate, so that scenes actually draw these effects.

Right now FlushAlphaCache zeroes BKRender->AlphaCacheCount directly and FlushCoronaSprites zeroes NumCoronaSprites directly. FlushTextureBatches only increments a counter. RenderLightCorona checks the corona option, the light colour and the Coronas/LensFlares flags itself, then increments NumCoronaSprites and CoronasQueued without queuing anything. RenderParticles counts used particles but ignores textureId and shaderType, and nothing ever reaches the renderer. So the renderer's state gets mutated behind its back, and no real drawing happens.

I'll route each call through a matching method on BKRender, guarded by a null check, and keep the SceneServiceCounts increments where they are now. For coronas, the eligibility rules should live in the renderer, not be duplicated here. So instead of keeping the old filter, I'll record NumCoronaSprites before the call and add the difference afterward. CoronasQueued then reflects exactly what the renderer queued, which may be more than one sprite per light if lens flares add entries. I snapshot it as uint16_t to match the count's type. The subtraction assumes the renderer only ever appends during that call, never flushes. Also, with no renderer present, coronas are still not counted, which matches the old early-return path.

In RenderParticles the existing count clamp to MAX_RENDER_PARTICLES and the null/empty early return still apply before forwarding. The renderer methods FlushAlphaCache, FlushTextureBatches, FlushCoronaSprites, RenderLightCorona and RenderParticles need to exist on the renderer class with these signatures. That still needs a look. Tests should pin that the counters still increment without a renderer, that CoronasQueued matches the renderer's sprite delta, and that oversized particle counts are clamped before being forwarded.